The "Crossword Layout" dialog (shown by New and Change Charset) labels its fields backwards. The number typed under "Rows:" becomes the board's column count and the one under "Columns:" becomes its row count. The row limit of the composing board also lands on the field captioned "Columns:". On top of that, the dialog opens with focus in the second field and Tab then jumps up to the first. Users get a board turned on its side. The fields should mean what their captions say, and focus and Tab should run top to bottom, starting at Rows.

Today the dialog builds two spin boxes with swapped roles. `columnsAcrossSpin_` carries the object name "rowsSpinBox" and the caption "&Rows:", yet `columnCount()` returns its value. `rowsDownSpin_` carries "columnsSpinBox" and "&Columns:", yet it feeds `rowCount()`, takes the limit from `setMaximumRowCount`, and gets the initial focus. Because the tab order is set from `rowsDownSpin_` to `columnsAcrossSpin_`, the cursor starts in the second form row and Tab goes back up to the first. The header even carries a comment warning every caller about the swap. The bug was documented rather than fixed.

The root of it is that the member names describe the data ("across", "down") while the captions and object names describe the opposite axis. The cheapest-looking fix would be to swap only the captions, or only the object names. Either way "Columns:" would sit above "Rows:", or the object names would keep lying to anyone who looks a widget up by name. Instead I want each spin box's caption, object name, member and accessor to agree. The box named "rowsSpinBox" and captioned "&Rows:" becomes `rowsSpin_`, backs `rowCount()`, takes `setMaximumRowCount`, and gets focus first. The box named "columnsSpinBox" becomes `columnsSpin_` and backs `columnCount()`. The form keeps its visual order: Rows, Columns, Language, Definitions. The tab order then becomes rows, columns, language, charset, OK, Cancel, matching what the user sees.

The value passed to `makeSpin` has to travel with the meaning, not the widget. Today the 56 belongs to the row-count box and the 40 to the column-count box. After renaming, the rows box gets 56 and the columns box gets 40, so whatever those numbers mean for the board stays tied to the same axis. `showForCharsetChange` already receives `rowCount` and `columnCount` by name. It only has to put each into the matching box, so an open crossword shows its real height under "Rows:". The public accessors keep their names, so callers that read `rowCount()` and `columnCount()` keep getting the same quantity; only what the user types into which box changes. In the header I drop the warning about mismatched captions, say plainly that Rows counts cells down and Columns across, and reorder the accessor declarations to match.

Anything that drives the dialog by object name flips meaning, so the test helper that answers New needs its arguments re-read as rows and columns. The existing typed-and-saved test, which builds two rows "AB " and "CDE", must then ask for 2 rows and 3 columns instead of 3 and 2. I should probably also check any other place that fills these spin boxes by name.

The test should pin down three things. First, focus starts on "rowsSpinBox". Second, the next widget in the focus chain, skipping the spin box's own child line edit, is "columnsSpinBox". Third, a crossword made with 2 rows and 3 columns saves the exact bytes of the two-row, three-column file. That covers captions, tab order and the data each field feeds.